The linked output back ends (workbook, DXF, PDF) sit in the Qt layer only because the PDF printer needs Qt. Code and tests without Qt therefore cannot link the workbook and DXF outputs. They should be usable anywhere, offering PDF only when a program supplies a Qt printer.

Today LinkedOutputBackEnds is declared in qt/output_back_ends.h. Its pdf() constructs a PdfFilePrinter directly. Its has() falls through to true for every format, PDF included. That ties the workbook and DXF back ends to Qt. The cause is the single hard-coded PdfFilePrinter. I could subclass the back ends in the Qt layer, but that keeps two types for one job. Instead I move the class into the network layer and give it an injected factory, LinkedOutputBackEnds::PdfPrinters. Then has(Pdf) reports whether a factory was given, and pdf() returns nullptr when none was.

The Qt side offers pdfFilePrinters(), next to PdfFilePrinter. Every Qt program that links the back ends must now pass it: main, and this view test's outputs member. Otherwise PDF export silently disappears. The test's includes also follow the support helper's rename to catalogues.h. Tests should check that, without a factory, has(Pdf) is false and pdf() gives nullptr, while the workbook and DXF back ends still work. With pdfFilePrinters() supplied, PDF should be offered.